Pressing Play with no playlist entry selected plays the wrong entry's cues. This happens after Remove, after New, after loading a playlist, and right after start-up. The song that starts is the current entry, but the cue lists keep whatever they held before, such as the previous entry's cues or the default ones. A cue stamped while that song plays is then saved into the wrong files, and at start-up that means the default cue files. The lists should follow the song actually being heard, so a stamp always lands in that song's own cue files and nowhere else.

Today the cue lists follow only the selection. `onTrackSelected` and `onKaraokeModeChanged` both go through `showSelectedEntrysCues`, which loads cues for `state_.selectedTrack`. `Transport::openCurrent` just hands the current entry's path to the engine and sets `playerMessage`. It never touches the lists. When Play runs with `selectedTrack` at -1, it opens `currentTrack` and the lists stay as they were. At start-up that leaves `cueBase` at "DEFAULT.KRK", so `addCue` appends to lists that belong to the defaults, and shutting down writes the stamp there. Ticking Karaoke later with nothing selected does not help, because there is no selected entry to load.

I considered making Play select the entry it opens. That changes what the user sees and what the other selection handlers do, which is a bigger behavioural shift than the bug calls for. Instead, `openCurrent` should do for the opened entry what a selection does: when `karaokeMode` is on, call `cues_.replaceWith` with that entry's base and path. It also needs to remember the name and path it opened. Then `onKaraokeModeChanged`, with no selection, can bring up the cues of the entry being heard rather than doing nothing. With a selection, it keeps calling `showSelectedEntrysCues` as now.

The new helper should do nothing if `cueBase` and `cueMediaPath` already match the entry. The usual case is a selection that has already loaded that entry, and a later Play opens the same one. Reloading there would be pointless churn, and it would put the entry's unsaved edits through another save-and-load cycle for no reason. With Karaoke off, opening should leave the lists alone, matching the existing rule that unticking keeps the lists as they are. If nothing has been opened yet and Karaoke is ticked with no selection, there is nothing to show, so the lists stay as they are. `replaceWith` still saves changed cues to their own files first, so the previous owner's edits are not lost.

The tests belong in the cue-ownership tests. I'll add parameterized cases for Remove, New (adding b.mp3 and c.mp3), and Load (a one-line list.ply naming c.mp3), each followed by `playCurrent`, and expect the stamp and the shown captions to belong to c.mp3.

A separate test should reproduce start-up. It writes last.ply (b.mp3 then a.mp3), used1ce, lastdir.ini and lastfile.ini, calls `startUp`, and asserts `cueBase` is "DEFAULT.KRK" with no selection. It then covers both orders: Karaoke ticked before Play, and ticked while b.mp3 plays. In each order the captions should read "bee". A stamp "stamped" at frame 42 should end up in b.mp3.krk2 after shutdown, and DEFAULT.KRK1 and DEFAULT.KRK2 should stay byte-for-byte unchanged.